The main window's toolbar can only be used with the mouse. None of its actions (Setup, Echo, Store, Query, WorkList, Print, Dump) has a keyboard shortcut, and the tooltips give no hint of one. The file dialog offers "All Files" first, although users nearly always pick DICOM files. The window can also be shrunk until the right-hand toolbar buttons are cut off and can't be reached. I want each toolbar action to have a shortcut that its tooltip names, DICOM files offered first, and a toolbar that is never clipped.

Right now `iconButton` sets the tooltip to the bare hint and registers no shortcut. The `ControlsAsLaidOut` test pins those bare strings for the seven action buttons and for About. I'll give `iconButton` an optional shortcut string. It sets the key sequence on the button and appends it to the tooltip in parentheses, using the native text form. The mapping is Ctrl+, for Setup (the usual preferences key), Ctrl+E, Ctrl+S, Ctrl+F, Ctrl+W, Ctrl+P and Ctrl+D. About gets none and keeps the plain "About" tooltip. Because the text comes from `QKeySequence::NativeText`, the expected "Ctrl+…" strings probably hold only on non-macOS platforms. That needs a look if the tests run on a Mac. Ctrl+W and Ctrl+P also often mean close and print elsewhere, so I should check they don't collide with other shortcuts in the window.

`OpenDialog1` currently lists "All Files (*)" first, and the test asserts that filter is selected. I'll swap the order so "DICOM Files (*.dcm)" comes first. I'll drop the `selectedNameFilter` assertion rather than replace it, since the list order is what I mean to pin.

The toolbar buttons are placed with `move()` at fixed x positions, not by a layout. So nothing stops the window from getting narrower than the last button, and a layout change wouldn't reflow them anyway. The simplest fix is probably a minimum width derived from the rightmost controls, so the window can't shrink below them. The test will resize the window to 10×10, process events, and check that `centralWidget()` is at least as wide as the right edge of `BitBtn3` and of `BitBtn5`.